Stepping a polyline or a stretch of it (teeth cut along each segment) has no overall limit on how many vertices it makes. A tiny step length on a long path can run for a long time or grow the vertex list without bound, and the user cannot interrupt it. A segment with too many steps is quietly left unstepped, so the result is also wrong. The command should refuse work that cannot fit and should honour the user's break.

Today `StepPoints` is a plain vector of `stStepVertex`. The only guard is `StepCount`, which returns -1 when a segment's quotient is not finite or is 1e8 or more, and the builder then leaves that segment as it is. The cap applies to each segment, so many segments can still add up to far more vertices than a list can hold. A segment that is skipped silently gives a misleading shape. Nothing in `ArcTeeth` or the `BuildLineSteps` loops lets the user stop.

I will make `StepPoints` a small class that keeps the vector interface the builders already use: `push_back`, `back`, `begin`/`end`, `empty`, `size`. It also carries the room the call has left. A vertex that does not fit marks it full. Every 64 vertices listed, it polls the user's break, and a break marks it broken. `StepCount` takes the list. A quotient that is not a count (NaN or negative) still returns -1. A quotient whose steps, less the two a pattern may drop, exceed `room()` marks the list full. This also covers infinity. The loops also stop once `stopped()` is true.

The callers still need a look. They must construct the list with the right room, refuse the whole call when it is full, and treat a broken list as a cancel rather than a partial result. Tests should check that an oversized step count refuses instead of skipping the segment, that a break stops the work early, that counts right at the room boundary still succeed, and that ordinary stepping is unchanged.